Rewriting a file fails when the file sits deep enough that its full path is longer than the system's path-length limit. Opening the containing folder, resolving a symbolic link, and copying extended attributes and file capabilities all go through the whole path string, so these calls fail with a name-too-long error. Separately, the temporary file is quietly left unguarded against termination signals when its path would be too long. A rewrite should work at any depth, through links as before, keeping attributes and cleaning up its temporary file on a signal.

Today `FileRewrite::Begin` calls `ResolveTarget`, which does an `lstat` on the given path. For a link it calls `realpath` into a `PATH_MAX` buffer. `SplitPath` then cuts the result into `folder_` and `name_`, and `open(folder_, O_PATH | O_DIRECTORY)` yields `folderFd_`. Most later work already goes through `folderFd_` with the `*at` calls. The exceptions are `TempFileGuard::Watch`, `CopyExtendedAttributes` and `CopyFileCapability`, which receive `folder_ + "/" + name_` or `folder_ + "/" + tempName_`. Each of these path-based steps breaks once the string passes `PATH_MAX`. The guard even returns early when `path.size() >= PATH_MAX`, so the temporary file can be left behind.

The fix is to stop building long path strings at all. I will get the folder handle by walking the path with the folder-opening helper in the shared file-access header rather than by one `open`. That helper gives a descriptor and the last component, and I duplicate the descriptor with `F_DUPFD_CLOEXEC`, because the helper object probably owns and closes its own fd. A small `OpenFolderOf` does this and closes any earlier `folderFd_` first, since Begin may open twice. To detect a link, I `fstatat` the name under that handle with `AT_SYMLINK_NOFOLLOW`, then resolve it through the header's real-path helper, not `realpath`, and reopen the target's folder. An empty result is treated as failure with `errno`, which I still need to check that helper sets. I keep the resolved string in a new `targetPath_`, and `folder_` goes away.

For the calls that only accept paths, I add `OriginalPath`, which returns `/proc/self/fd/<folderFd_>/<name_>`, a short path whatever the depth. Where `/proc/self/fd` is not available (checked once with `access`), it falls back to `targetPath_`. That fallback still fails for very deep files, but it is no worse than today and keeps systems without /proc working for ordinary depths. I considered `fchdir` tricks, but changing the working folder is process-wide and unacceptable in a library that may run on several threads.

The guard changes shape. Each slot stores `folderFd` and a `name[NAME_MAX + 1]` instead of a `PATH_MAX` path, and the handler calls `unlinkat(slot.folderFd, slot.name, 0)`, which is still fine inside a signal handler. `Watch(int folderFd, const std::string& name)` skips only names longer than `NAME_MAX`, which a name created in a folder should never exceed. The contract is now that the folder fd stays open while the file is watched. I need to check that `FileRewrite` releases the guard before it closes `folderFd_` on every path, including the destructor and reuse via a second Begin. Otherwise a signal could unlink through a stale or reused descriptor. Both `Watch` call sites in `OpenTemp` and `LinkTemp` pass `folderFd_` and `tempName_`. The header drops `folder_`, gains `targetPath_`, and reorders the members with updated comments. `<climits>` and `<cstdlib>` are no longer needed here.

Edge cases: a link whose target is deep, or whose chain passes through deep folders, depends on the real-path helper handling long results. A missing file still yields `ENOENT` from the second `fstatat` and is allowed as before. The error message keeps using `path_` as given. The link itself is never replaced, only its final target.

Tests should build a folder chain whose total path exceeds `PATH_MAX` using relative `mkdirat`/`openat` steps. They should rewrite a file at the bottom and check its content and mode. They should repeat this through a short link pointing into the deep folder and confirm the link survives. They should check that an ACL or extended attribute and set-user-ID bits are carried over. They should also check that killing the process mid-write with a termination signal leaves no temporary file in the deep folder.